The SQL Issue window runs statements on the window's own thread. While a long query or script runs, or a large result arrives, the window freezes. Nothing shows how far a script has got, and the operator cannot stop the run except by killing the application. Statements should run beside the window. The window should stay responsive and show progress through a script: which statement out of how many, at what line, and how much of the script has been read. Rows should appear in the list as they stream in, and Cancel should stop a run that is in progress.

Today execute calls runStatement for each statement. runStatement sends the statement through the connection and, when there are rows, hands a RowStream to showRows, all on the GUI thread. showStatus and rowlessStatus then fill the result field from the connection's info or error text. The whole loop blocks the event loop, so no repaint happens, no progress can be shown, and Cancel cannot be handled until everything has finished.

I plan to move the per-statement work into a separate run that executes through BackgroundWork. That run reports through a sink interface: a statement was sent (number, total, line, bytes read), row names are known, and a piece of packed rows is ready. The dialog gets three public methods for these reports, showRunning, beginRows and addRows. A sink posts each report to the window's thread in order, so the run never touches widgets. Rows are packed into PackedRows beside the window and handed over whole. RowModel then adopts them with appendBatch and does not copy cell by cell, which keeps a large answer costing its bytes once. The rowless-status logic moves out with the run, and the dialog only shows a final ConsoleOutcome. The header gains m_progress, m_started, m_scriptBytes, a flag for whether rows arrived, a flag so column widths are fitted only once, and the BackgroundWork member with isRunning.

While the run is going, Cancel must stop it instead of closing the dialog. Execute, CSV export and the name tree must be disabled, because each of them would send on the same connection. reject should probably check isRunning too. Edge cases: stopping partway through the rows, a multi-result statement that fails on a later result, and a script with zero statements. Tests should check that streamed rows reach the model in order and without loss, that a stopped run leaves the rows already received, and that the final status text matches the old wording.